Initializing a scrollable background keeps a texture-sized block of blank texels alive for the rest of the initializing thread's life. Its size matches the largest background that thread has built and is never released. Threads that build a large background once then carry that memory indefinitely. The blank fill should be a temporary that lives only for the upload, with the uploaded texture itself unchanged.

Today ScrollableQuad::Initialize asks BlankTexels for a pointer into a thread_local vector. The vector is refilled only when it is too small or when its first texel differs from the requested blank value. So it only ever grows, and it stays allocated until the thread exits. The saving it buys is one fill per Initialize call, which is cheap next to the upload itself. Initialize probably does not run often enough for that saving to justify pinning the memory. The cache is also fragile: it decides whether the buffer is valid by checking only texels[0].

I'll delete BlankTexels and build a local std::vector<uint16_t> of m_uTextureWidth * m_uTextureHeight blank values. I'll pass its data() to m_MasterTexture.Update, and it will be freed when Initialize returns. One thing I still need to confirm is that Update consumes the pointer synchronously and does not keep it for a deferred upload. Otherwise the stack-scoped vector would dangle, although the old cache could also be overwritten by the next call. Blank selection between kBlank5551 and kBlank4444 stays the same. A test should initialize a 5551 quad and then a 4444 quad, possibly of different sizes, and check that each texture is filled entirely with its own blank value.